Verifying a parameter transfer reports failure when the instrument answers in lower-case hexadecimal, because the replies are compared exactly. Lines that come before the reply and are not replies (a "52" line, late empty line feeds, our own frame echoed back on a two-wire line) also need to be recognised and not taken as the answer.

Today ReadBackParameters compares the read-back of line 2 with PRMLINE2_S using !=. It then returns line 1's reply, and LoadParameters compares that with PRMLINE1_S using ==. An instrument that answers "4a06" where we sent "4A06" fails verification even though the data arrived. I want a comparison that gives hexadecimal digits equal weight by value and matches every other character exactly. Lengths must match, so I use the four-iterator std::equal with a predicate built on HexDigit. Upper-casing both strings would also turn non-hex letters like "g" into matches, and the test pins that "4G06" against "4g06" stays different. ReadBackParameters should return a bool, and LoadParameters should use it.

For lines that are no reply, a line counts as one if it is exactly "52", if it holds only line feeds (the empty line included), or if it contains the frame start "*1" anywhere. That last rule covers an echo that arrives behind the end of the previous frame. "052" and "\n52" must stay replies. Tests cover both helpers. The pty instrument gains echoes so the echo case can be tested.